Two places open a throwaway server connection of their own: the commit-outcome check and the server probe thread. Each repeats the same steps: parse the URL, pick a unique connection name, add and open the connection, close it, and remove it. The duplication invites drift in the close-and-forget handling. Both callers should share one way of doing this, with no change in behaviour.

Today outcomeOf parses the url with Database::ParseServerUrl and returns Unknown if that fails. It then takes a name from NextConnectionName("outcome") and adds the server under that name. Inside a scope it opens the connection, and only when it opens does it run savedUnder under a ServerWatch. It closes the connection, and once the handle is out of scope it calls QSqlDatabase::removeDatabase. ServerProbe::run repeats the same dance with "probe" and only wants to know whether the connection opened. I'm moving that sequence into a Database::OnOwnConnection helper. It takes the url, a purpose string and a callback, runs the callback only if the connection opens, and returns whether it opened. The scoping stays inside the helper, so removeDatabase still runs after the handle is gone.

The semantics must match. In outcomeOf, a bad url or a failed open must still leave outcome as Unknown, which holds because outcome starts as Unknown and the lambda never runs in those cases. The probe passes an empty callback and keeps its own parse check for the loop condition. The header needs <functional>, and the probe file no longer needs <QSqlDatabase>. Tests should pin down three outcomes: Unknown for an unparsable url or an unreachable server, NotSaved on a clean miss, and Saved with the found values filled in.